The simulator can start FTP/TFTP file transfers through SNMP sets, but nothing ever finishes them while the agent is serving. A transfer that completes or times out should take effect promptly on the agent's thread, and in verbose mode its outcome should be printed.

Right now Agent::Run registers a single one-second repeating alarm that calls the tick callback, then loops on agent_check_and_process until stop is set. Nothing gives a transfer component a chance to notice finished work, and one second is too coarse for that. I'll let the owner hand the agent a std::function<void()> through SetPoll and store it in poll_. Run then registers a 100 ms repeating net-snmp alarm with snmp_alarm_register_hr, only when poll_ is set, and unregisters it on exit. Because it runs inside the agent's event loop, device state is only touched on the agent's thread, so no locking is needed. Reusing the tick signature would force a function pointer plus void* context. A std::function lets main capture the FileTransfer object and options directly.

The alarm's data pointer is the address of poll_. SetPoll therefore has to be called before Run and not while Run is serving. main creates the FileTransfer, passes it into Actions, calls Collect(options.RestartMs) in the poll, and prints the returned lines when Verbose is set. A test should check that the poll fires repeatedly during Run and that no alarm is registered when no poll is set.